The hostile-input tests for the own file layout take up far more vertical space than they need. The table of single-byte changes in the counts-and-bounds test puts every entry on its own line. The pseudo-random generator lambda in the random-damage test is spread over several lines. Together this makes the file long and hard to scan, and an automatic formatter would likely undo any hand grouping. I want these two spots written compactly, with the table grouped by the comments it already has, without changing which inputs are tested or what the tests expect.

Today the `changes` array in the counts-and-bounds test is a list of `Change` entries, each holding a file position, a byte count, a value and an expected result. Every entry sits on its own line. Comments split it into four groups: the count table, the town count and world width and height, the section spots with the town fields, and a final pair where the value is more than the file holds and nothing is allocated. The loop copies `image`, writes the value at `c.pos - 1`, and checks the outcome. In the random-damage test, `next` is a four-line lambda that advances `state` with a linear congruential step and returns `state >> 8`. None of this is wrong. It is just much longer than the content warrants.

For the table, I want several entries per line, keeping each group under its existing comment. That keeps the grouping visible and roughly quarters the line count. The risk is that clang-format reflows a braced initializer list however it likes, either back to one entry per line or packed without regard to the comments. So I am wrapping just this declaration in clang-format off/on markers rather than letting the tool own it. I am folding the closing brace onto the last entry because the trailing comma is what tends to force the one-per-line layout. Disabling formatting for the whole file would be the other option, but that is too broad. Only this table needs manual layout.

For `next`, I can write the assignment inside the return: assign `state = state * 1664525u + 1013904223u`, then shift the result right by 8. The value of the assignment expression is the new `state`, so the lambda returns the same numbers from the same sequence as before. That matters because the test depends on a reproducible sequence from seed 12345. I need the parentheses around the assignment, since without them the shift would bind first.

I have to check carefully that every tuple survives the regrouping unchanged. That includes all three `{51, 2, ...}` entries and all three `{63, 2, ...}` entries, among them the one with value 32767, the `town + n` offsets, and the two entries expecting 62. The count stays at 30 entries. No other code depends on the layout, and no new test is needed. The existing tests, running exactly as before, are what confirm the data and the generator sequence are unchanged.